Icon-only buttons in the home screen look and behave differently depending on where they sit. The input bar and the home title bar each keep their own near-copy of the routine that sets up an icon button. The copies have drifted: one centres the button vertically and skips empty tooltips, the other does neither. The title bar's search button is configured by hand without either. We want every flat icon button in these views set up one consistent way, so that a later styling fix needs making only once.

Today the input bar has an anonymous-namespace `iconButton` that sets the icon with `set_image_from_icon_name`, sets the tooltip only when it is non-empty, sets `Gtk::RELIEF_NONE` and sets `Gtk::ALIGN_CENTER` as valign. Its tooltip parameter defaults to an empty string, so `attach_` gets no tooltip. The title bar has its own `iconButton` with a required tooltip, no empty check and no valign call. Its `search_` button skips the helper and only sets the icon and relief inline. So there are three slightly different recipes for the same kind of widget.

This is copy-and-edit drift, not a deliberate difference. Nothing in either view needs a different look for these buttons. The valign tweak probably went into the input bar because its controls row packs buttons next to taller widgets, and the title bar never got it. The title bar version would also call `set_tooltip_text` with an empty string if someone passed one, and the search button shows the third copy already starting.

I'll put a single `makeIconButton` in tessel's view layer, under `tessel/view/icon_button.h`, next to `node_binding.h`, since this is generic GTK plumbing, not quorix-specific. I'll also have both call sites use it. I considered keeping one quorix-level helper in a shared quorix header instead. But tessel already hosts the reusable view pieces both files include, and the helper touches nothing app-specific. The signature keeps the input bar's shape, a button, an icon name and an optional tooltip, so `attach_` and `search_` can call it with two arguments.

The behaviour of the shared helper is the edge case I have to settle. It should be the union of the two copies. That means a flat relief, the tooltip set only when non-empty, and the vertical centring. The title bar buttons `settings_`, `profile_`, `share_` and `search_` will pick up centred valign. That should be harmless in a header bar, but I want to check it visually. `search_` also gains nothing tooltip-wise, since it is still called without one. No existing caller passes an empty tooltip expecting it to clear one, so skipping empties changes nothing observable.

Beyond swapping the calls, both files drop their local `iconButton` and include the new header. In the input bar I'll move the `l10n.h` include into sorted order while I'm there. The `attach_` and `settings_` click lambdas and the `send_` icon ternary get reflowed to the formatter's width. Those are layout only, and the handlers and icon names stay the same. I should grep the project for other private `iconButton` copies or hand-rolled `RELIEF_NONE` icon buttons. There are probably more in other views that could move over later, but I won't chase them in this change unless they are trivial.

For tests, the useful one sits at the tessel level. After `makeIconButton` with a tooltip, the button should have relief none, centred valign, the tooltip text and an image set from the given icon name. Called without a tooltip, or with an empty one, the tooltip should stay unset. On the quorix side I'd just confirm the input bar and title bar still build and show the same icons and tooltips. The click handlers are unchanged, so their behaviour is untouched.